When a song library file is loaded into the All Songs window, the display freezes until the load ends. The list behind the progress window is not drawn, and the progress window often shows a stale or blank bar and count, because the code forces a repaint of single widgets that may never reach the screen. The progress window should appear fully drawn with "Songs read: 0", then keep updating its bar and count at the display rate. The surrounding windows should keep drawing normally. Clicks and keys should still wait until the load finishes.

Today `LoadSongLibraryFile` shows the progress window and calls `repaint()` on it. `ListingRows` calls `setUpdatesEnabled(false)` on the list for the whole load. The loop uses a `QElapsedTimer` to decide when to update, which happens on the first line or once `env_.progressIntervalMs` has passed. Each update calls `repaint()` on the bar and the status bar directly. Nothing runs the event loop during the load. Apart from the one repaint of the progress window as it is shown, only those two widgets are painted, and a synchronous repaint does not guarantee the window system puts the frame on screen. Everything else stays frozen, including the list and the main window. The first status text is also whatever the window last held, because the count is only set inside `show`.

I don't want a bare `processEvents()`. That would deliver mouse and key input in the middle of the load, so a second double-click could start another load while this one is still running. What I want is to let through only non-input events, so paints and expose events are handled while input waits. I'll put this in a small helper under platform/qt. `waitUntilDrawn` will block until a widget has actually been painted. `NonInputEventPacer` will be built with `env_.progressIntervalMs`, and it provides `due()` and `letIn()`. The same pacer replaces the manual `repaint()` calls in the song selection copy job and in the song selection window's tree building. That is why `TaSongSel` now takes the `ClientEnvironment`.

Once events are delivered, the list no longer needs updates disabled. `ListingRows` collects the rows away from the view and hands them over in one go, so the list is simply drawn empty while the load runs. Leaving updates off would bring the frozen area back. I'll take the `setUpdatesEnabled` calls out of `ListingRows`. The shared `LibraryRows` gets the same treatment. It keeps its switching of sorting, which exists for a separate reason.

Now for ordering and edge cases. I'll set "Songs read: 0" before `ProgressShown` runs, so the first frame that `waitUntilDrawn` waits for already shows zero. Inside the loop, `show` sets the bar and text and then calls `pacer.letIn()`, and the loop asks `pacer.due()` instead of the timer. The old code forced an update on the first line. I need to confirm that the pacer reports due at the start, or else accept that zero has already been drawn. The final `show(lines.size() - 1)` after the loop still guarantees the last count gets drawn. `ProgressShown` still closes the window on every exit path, including exceptions.

The test should show the main window, wait until it is exposed, and count paints of the list's viewport while the progress window is visible. That count must be above zero. It should also record each distinct status text as the status bar paints it, and check that every count was drawn from "Songs read: 0" up to the final one. For the test's file, that is 1001 entries. The existing checks on captions, open and close counts, and the bar at close should keep passing.